The drawing benchmarks have no case for bilinear filtering of images that carry alpha. The rotated bilinear benchmark covers layers drawn through the filter, but nothing measures what happens when every filtered sample also has to account for its neighbours' transparency. That is the case I am about to speed up, for both rotated full-screen layers and small scaled sprites. I want benchmark cases that exercise it at the usual screen sizes, with and without draw threads, and that report their results the same way as the existing cases, so the speed-up can be measured.

The benchmark file already has a pattern for this. Each case sets up a screen through `setScreen`, draws inside a `LoopClock`-timed loop and calls `kitFlushDraws` once per iteration. It then reports a "pixels" rate counter and calls `reportBesideMemcpy` to compare against a plain copy of the frame. `BM_RotatedBilinearLayers` uses filter 1 to drive the bilinear path. The `OneThread` template wraps any body so it runs with a single draw thread. All cases are registered through the `SIZES` macro at 640×480 and 1280×720. None of them samples an image with partial alpha through the filter.

I am about to route bilinear sampling of alpha sources through a premultiplied copy and new premultiplied span kernels, for both SSE and AVX2. That path only runs when sampling is bilinear and alpha is in use, so it needs its own measurements. The first new case mirrors the rotated layers case but uses a screen-sized image from `alphaImage` with seed 5. I need to check that this helper makes about a third of its pixels half transparent, as the case's comment will say. It draws 50 rotations at scale 1.25 with blend mode 1 and parameter 128. The second case covers the other common shape: 200 sprites of 64×64 from `alphaImage` with seed 6, stretched to 96×96, at parameter 255.

Using two blend parameters is deliberate. Parameter 128 takes the scaled branch in the kernels and 255 takes the near-full one, so the two cases exercise different arithmetic. The sprite positions come from `std::mt19937` seeded with 9, drawn modulo `w - 96` and `h - 96`, so every sprite ends up fully on screen. That keeps clipping out of the numbers and makes the pixel count exact at 200 × 96 × 96. I generate the positions before the clock starts so the random numbers do not weigh on the timing. For the memcpy comparison, the rotated case passes 50 frames' worth. The sprite case passes the covered area as a fraction of the screen, 200 × 96 × 96 divided by w × h, so both cases compare fairly against a frame copy. Each case ends with `kitDeleteAllGraphs`, as the others do.

Each new case also gets a single-thread variant through `OneThread`. That separates the per-pixel cost from the gains of threading. Both variants of both cases are registered with `SIZES`. The rotated alpha wrapper is long enough that I break it over several lines. Nothing else in the file has to change, beyond confirming that `alphaImage` exists with the signature the new cases use.

These benchmarks measure speed only, not correctness. The correctness of the premultiplied path needs its own tests. They should check that bilinear drawing of an alpha source gives the same result as before within rounding. They should also check that fully opaque and fully transparent samples come out exactly right, for modes 1, 2, 3, 10 and 11 and for both scaled and full parameters.